The source and test files do not follow one consistent layout. Some lines run past the column limit, others are broken up when they would fit, and there are stray double blank lines between declarations. The files should be reformatted to one line-length convention, with no change in behaviour, so diffs stay readable.

In this file, read_options packs the LEVEL check and its assignment to k.NLEVEL into one line that is longer than the lines around it. Also, two blank lines sit between the end of struct Call and first_call_values. The other files have the same kind of drift. Some expressions are wrapped although they would fit in the limit, such as zoo_keeps and a few EXPECT_NE calls. Others overrun it, such as the lambda in grid_deck and the refine4 string. What I want is whitespace-only edits that match the formatter's column limit, not hand-tuned wrapping, so that running the formatter later stays a no-op.

The LEVEL rule must keep its meaning exactly. A value of 1 or more is capped at ERRMAP_BANDS, and a value below 1 leaves NLEVEL as it was, as the comment above it says. Because only whitespace changes, I need no new test. The existing error-map tests should still pass unchanged, and the build should produce the same behaviour.